The formatting in the filter-expression code, its parser, and the worksheet and styles code has drifted. Some switches indent their case labels and some do not. Some short case bodies and if/else chains sit on one line. Some statements wrap well before the line-length limit, while others run past it. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want these files brought to one consistent layout that the project's formatter produces and keeps stable. Behaviour must stay exactly the same, including how filters evaluate and which rows they return.

Right now `Evaluate` indents its case labels one level inside `switch (Node.Kind)`, and does the same for the inner `switch (Node.Op)`. The inner switch also puts each comparison's `case` and `return` on a single line. In `TFilterExpression::Apply`, the `candidates` vector is built across two lines, and the `if` that pushes into `ordered` wraps its body onto a second line. Both statements would fit on one line within the limit the rest of the codebase is being formatted to. None of this is wrong, but it does not match the style used elsewhere, and a formatter run would rewrite it anyway.

The cause is simply that these files do not yet follow a single formatter style. The parser, the styles code and the worksheet code show the same pattern. They have indented `case` labels, one-line `if`/`else if` chains in the tokenizer and in `IsDateCode`, short lambdas split across lines, and long conditions that overflow. The target style is probably a clang-format configuration with these traits: case labels flush with `switch`, no short case bodies or short if statements on one line, a fairly wide column limit, and aligned trailing comments and array initialisers. I want to apply it mechanically rather than hand-edit a few spots. Hand edits would drift again, and a tool run is reproducible and easy to review, because the only question is "did the formatter produce this?".

I am choosing to reformat in one sweep rather than only fixing lines I touch later. Piecemeal reformatting is exactly what produces mixed diffs. I also considered keeping the indented-case style and just fixing overlong lines. But most of the project's switches need to agree on one form, and flush labels avoid the deep nesting seen in `Evaluate`'s nested switch.

The delicate spot in this file is the `Compare` case. It opens a brace block, runs an inner switch with no `default`, and then falls out to the `return false` after the outer switch. When the indentation changes I need the closing braces to stay as they are: one for the inner switch, one for the case block, one for the outer switch. That way control flow is unchanged, and a comparison with an unexpected `Op` still reaches `return false`. Likewise, joining the `ordered.emplace_back` line must keep it as the body of the `if`, not turn it into an unconditional statement. The short-circuit in `onlyConjunct || Evaluate(...)` must also stay intact.

Nothing outside formatting should change. No identifiers are renamed, no expressions are reordered, no includes move, and the exception message text in the parser's `Fail` stays identical even though its call is rewrapped. The other files receive the same treatment in the same sweep. There, the only hazards are similar brace and else-chain boundaries, for instance the `IsDateCode` chain that ends in a braced `else if (ch == '[')` block.

For verification, the existing filter tests should pass untouched. They should cover AND/OR/NOT, IS NULL with negation, each comparison operator, field-to-literal type coercion, and the indexed equality path both with all rows and with a narrowed base view, where result order follows the base. It is worth checking that running the formatter again on the result is a no-op, so the layout is stable and future diffs stay clean.